Some lines in the HTTP parsing code run far past the line width the rest of the project keeps to, notably in tokenChar and parseHead. The wanted outcome is source that matches the project's formatting style so automatic format checks pass and reviews stay readable, with no change in behaviour.

Two statements in this file are over-long single lines. One is the return in tokenChar, which ORs an isalnum test with a lookup in the allowed-punctuation string. The other is the if-with-initializer in parseHead that looks for a bare "\n\n" and takes it when it comes before any "\r\n\r\n". Neither line does anything wrong; the problem is only width. Other sources are being reflowed the same way, with include order, case labels split from their returns in switch bodies and wrapped calls, so this is probably one formatter pass over the project and not a hand edit.

I break each statement at a logical operator or after the initializer's semicolon and let continuation lines align under the opening expression. Conditions, operand order and the endLength values of 4 and 2 must stay exactly as they are. I add no new test. Any existing tests for header-end detection and token characters should still pass unchanged, and that is the check that nothing moved.